When the page cache serves a hit, it reads the cached copy through a helper of its own. That helper always resolves the Windows path through the case-insensitive search, even though a copy nearly always exists exactly as spelled. Reading a whole file to its end, without trusting a size taken earlier, belongs in the file layer where any caller can use it. It should try the path as spelled first, and a pipe left under the name must not hang it. Tests should pin this behaviour, and confirm that the as-spelled mapping always names the same file the search finds.

Today `Lookup` calls a local `readWhole` that opens the copy with `platform::fs::openFile(path, "rb")`. It turns buffering off and `fread`s into a vector of `sizeHint + 1` bytes, doubling the vector whenever it fills. A short read means the end. `statPath` in the file API already tries `spelledHostPath` before falling back to `resolve`, and the read should follow the same route. I am moving the loop into the fs layer as `readFileWhole(windowsPath, sizeHint)` and having `Lookup` call it. On the POSIX side it opens the spelled path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and falls back to `hostPath` if there is no spelled path or that open fails. It sets `ERROR_PATH_NOT_FOUND` when nothing resolves, and the errno mapping when the open fails. The Windows side keeps the `fread` loop as it is. While I'm in here, `spelledHostPath` can drop `..` inline instead of building a component list, and `statPath` can hand back a `std::string` so the attribute calls skip a path round trip.

I still read to the end rather than to a size from `stat`, because the copy may have been replaced in between. The extra byte in the buffer means a file of at most `sizeHint` bytes ends in one read. A short `read` on a regular file only happens at its end, so I stop there without a second call. `EINTR` is retried, and any other read error clears the result.

Several edge cases matter. A hint of 0 or 10 on a 70000-byte file has to grow the buffer repeatedly. A hint one short of the size, the exact size, and well over it should all give the same bytes. An empty file should give an empty vector, not nullopt, and a missing file should give nullopt. A folder must not come back as an empty file. On POSIX, opening a directory read-only succeeds, so I'm relying on `read` failing there. A name spelled in the wrong case misses the spelled open and must still be found by the search.

The tests pin two things. The first is that for spellings with backslashes, forward slashes and a lower-case drive, `.`, doubled separators, `..` inside a name, `..` above the drive, and nested `..`, the spelled path exists and is `equivalent` to what `hostPath` returns. A differently cased spelling yields a path that does not exist, and a path with no drive yields nullopt. The second is that `readFileWhole` handles every hint correctly, plus case folding, the empty file, a missing file, and a folder.